Logging can misbehave at process exit. When the application shuts down, its process-wide objects are destroyed, and their destructors still write log lines. An example is the server threads giving up messages they never delivered. By then the logger's own static and per-thread state may already have been torn down, so those last lines can touch destroyed objects, crash the exit, or silently vanish. Logging should keep working for every caller until the process is really gone, including calls from the destructors of other process-wide objects on any thread. Those shutdown messages are what explain lost work.

Right now the logger keeps its shared state in a function-local static: Folders() returns a LogFolderCache that is destroyed during static teardown. It also keeps per-thread state in thread_local variables. AppendLinePrefix holds the thread id text, the second last formatted and that second's text. Write holds resolvedFor and file, so it can skip taking the shared cache's lock on every line. Destruction order across translation units is not under my control. The main thread's thread_local objects are destroyed before its statics, and other process-wide objects whose destructors log can run after either is gone. A log call from those destructors then reads a dead std::string or a dead cache.

The fix I prefer is to never destroy this state. Folders() will hold a pointer to a heap-allocated LogFolderCache that is never deleted. For the per-thread values, I'll gather the five thread_locals into one ThreadLogCache struct, reached through ThreadCache(), which keeps a thread_local pointer to a heap object that is never freed. A pointer is trivially destructible, so its thread_local has no destructor to run. The cost is one small leaked block per thread, which I accept and will note. I could reorder statics or add explicit shutdown hooks, but that is fragile across files and does not cover the main thread's thread_locals. Inside AppendLinePrefix and Write I'll bind references to the struct fields, so the rest of each function body stays as it is.

Other singletons that the same shutdown path reaches need the same treatment. The configured-home holder behind ProvixaHome::ConfiguredText and RpcEndpointTable::Instance are both function statics today, so I'll make them never-destroyed too. A test should log from the destructor of a static object and from a thread late in exit. It should check that the process exits cleanly and that the line reaches the file with the correct prefix.